Cp949ToUtf16 misbehaves when the codec refuses a sequence only after taking all of its bytes, including the final ones. With nothing left to skip, the decoder must still end the text with a single U+FFFD and not read past the end of the input.

When iconv reports an error other than E2BIG, Cp949ToUtf16 appends U+FFFD, advances `in` by one, decrements `inLeft`, resets the converter and carries on. That assumes the refused bytes are still unconsumed. Some codecs consume a full two-byte pair and only then refuse it, for example a pair in an unassigned row. If that pair is the last one in the text, `inLeft` is already 0. Stepping over one more byte then moves the pointer past the end, and `inLeft` wraps around, so decoding runs off the buffer.

The smallest fix is to check `inLeft == 0` after writing the replacement and break there. The text then ends with exactly one U+FFFD. I'm keeping the one-byte skip for the ordinary case. I'm not trying to work out how many bytes the codec took, because that varies between implementations. I'm also updating the comment to explain why the check exists. The test puts nine copies of the valid pair E8 E8 (U+F9BB) in front of a final A2 E8 pair. It expects nine U+F9BB followed by a single U+FFFD, which pins down both the stop and the single replacement.